MappedFile::open and readWholeFile each carry their own copy of the same opening checks. Each one reports a failed open, a failed size query, and a path that turns out to be a folder, and each then reads the file's size. The two copies can drift: a fix or a reworded message in one can easily miss the other, and readers then see two functions that reject the same inputs in subtly different ways. I want one shared place that decides whether a freshly opened path is a readable file and what its size is. Errors and messages should stay exactly as they are today.

Right now both MappedFile::open and readWholeFile open the path with O_RDONLY | O_CLOEXEC. Each then repeats the same three checks. An invalid descriptor becomes systemError with "cannot open the file". A failing fstat becomes systemError with "cannot read the file's size". A directory becomes an ErrorKind::Io error saying "is a folder, not a file" with EISDIR. After that, MappedFile::open takes st.st_size as its size and compares it against kSmallFile, while readWholeFile sizes its string to st.st_size plus one spare byte. The duplication is pure copy-paste, and the whole stat struct is only used for the directory test and the size.

I'll pull this into a small free helper next to FileDescriptor and writeAll. It takes the already opened descriptor plus the path and returns a Result<size_t>. Each caller keeps opening the file itself, because MappedFile::open still needs the descriptor afterwards: it closes it for small files and maps it otherwise. So having the helper do the open and hand back the descriptor would complicate the ownership. Passing the FileDescriptor by const reference keeps ownership with the caller. On failure the callers just return the error.

One detail matters for errno: the validity check has to come first inside the helper. That way errno from the failed open is read before anything else can overwrite it. The messages, the ErrorKind, and the EISDIR code stay the same as before, so callers that match on them see no difference. I don't expect any other file to need changes for this. A test should check both entry points against a missing path, a directory (kind Io, errno EISDIR, same message), an empty file, and files on either side of kSmallFile. The goal is to pin down that behaviour and contents are unchanged.